When a news server cannot be reached, the retry countdown should say why, for example "Connection refused by host:port". The wording should be the same whether a scan or a download failed. Pausing a queued batch item should also stop its remaining parts from being fetched, while the item itself stays known to the download.

Today `FetchPool::lost` builds the failure text itself. If `why` contains "refused" (case-insensitive) it says "Connection refused by <name>"; otherwise it says `why` followed by the server name in parentheses. The scan session now needs the same text for its countdown and for the one-time hint about what to check. So I move that rule into a shared static, `AppCore::connectionFailure(why, server)`, and call it here with `s.name()`. That keeps the downloader and the scanner from drifting apart. The log line "Cannot connect to … " stays as it is. The scan test should pin the exact string "Connection refused by 127.0.0.1:port" beside the countdown, and that the hint appears only once across retries.

For pausing, `forget` is too blunt, because it drops the item entirely. Instead I add `withdraw`, which returns early when the item is unknown or has nothing in `m_pending`. It walks `m_queue`, erasing this item's entries together with their `m_book` keys (item, part), and subtracts the count from `pending`. Parts already handed to workers are not in the queue, so they are left to finish, and the item probably stays pending until they do. When `pending` reaches zero or below, the item leaves `m_pending`. Then I call `dispatch()` so the freed slots go to other items. A test should check that only this item's queued parts disappear and that its pending count is right afterwards.